The report header's "Impreso por:" line prints the employee's name as a single line. When the name is long, it runs past the ticket width and gets cut off or wraps mid-word on the printer. It should break at blanks onto lines that fit the ticket width, like the other ticket fields now do.

EncabezadoReporte builds the report header through agregar, one piece per line. The "Impreso por: " line concatenates impreso.nombre with no regard to width. A long employee name therefore overflows whatever width the header is using, here the local ancho. The other tickets are getting the same treatment: cancellation headers, the invoice client block and the waiter line all now split long fields with PartirEnBlancos from tickets/AjustarTexto.h. I'll reuse it here rather than truncate with left() or use AjustarTexto's hard split, which cuts words mid-word. I include that header, split the whole "Impreso por: …" string at ancho, and join the pieces with "\r\n" so agregar still receives a single string.

PartirEnBlancos returns one line when the text fits, so short names print as before. A word longer than the width is probably cut at the width. A test should check three cases: a name that fits stays on one line, a long name breaks at a blank with no line over ancho, and an empty name still yields the label.